Several places install a temporary log sink by hand: a collector that restores the previous sink, and two demo programs that reset the sink to none and force logging back on at exit. The inconsistent, error-prone boilerplate should become a single way to install a sink for a scope and reliably undo it.

Today `LogCollector` calls `platform::setLogSink` in its constructor, keeps the returned sink in `previous_`, restores it in the destructor, and deletes copying so the restore happens only once. The two `main` functions each set a sink and call `setLogEnabled`, then use a local `LogSinkReset` struct that sets the sink to `nullptr` and logging to enabled. That does not restore whatever was in place before. I want one scoped RAII helper that takes the sink and, optionally, an enabled flag. It should put back the previous sink and, probably, the previous enabled state. I am choosing this over copying `LogCollector`'s save-and-restore pattern into each caller.

In `LogCollector`, the helper becomes a member, `sink_`, whose lambda captures `this` and appends to `lines_`. Its place in the class matters. It is declared after `lines_`, so it is built after the vector exists and destroyed before it. That means no log line can reach a dead vector. The explicit copy deletions go away. `LogCollector` still needs to stay non-copyable through the helper, so I should check that the helper deletes copying. A test should pin down that nested scopes restore the outer sink and the prior enabled flag.